The script VM's built-in classes have nowhere to keep native state next to an object's properties. XML nodes need parent, child and sibling links that script cannot overwrite. Those links must still keep their nodes alive and count toward the heap cap. Network-facing classes also need to know how much heap is left before they build results.

An Object today holds its properties plus a few typed native fields such as interfaces, superThis and superHome. Each of these exists for one feature. XML now moves out of the sandbox installer into its own InstallXml, and its nodes need links that script can't reach or corrupt. Adding more typed fields to Object for every built-in class would bloat every object, and XML will not be the last. So I'm adding one owned pointer, host, to an abstract HostData. HostData has virtual Trace, which pushes the objects it references onto the collector's work list, and virtual Bytes, which reports its size for accounting. Its tag is a const void* identifying the owning class. With the tag, a native method called with a foreign `this` can check that the state belongs to its own class before downcasting.

The collector's mark phase still needs a look. It has to call host->Trace, and the byte recount has to add host->Bytes(), or linked nodes get freed or go uncounted. I'm also adding Heap::Remaining, which returns zero once bytes_ reaches cap_ rather than underflowing. Builders such as the XML parser can then stop before they allocate past the cap. Tests should cover three things. A child reachable only through another node's links survives a collection. Host bytes are counted toward the cap. A method called on a mismatched object refuses rather than misreading its state.